Propagating a state on a hyperbola that is very close to parabolic, with |a| far larger than r0, over a short anomaly loses precision. The hyperbolic Kepler equation and the Lagrange coefficients (f, and ġ through 1 − cosh dH) lose roughly log2(|a| / r0) bits even though the arc itself is well conditioned. Propagation of such near-parabolic flybys should keep near full double precision over short arcs. It should not change results on longer arcs, where that loss is only as large as the arc's own sensitivity to its inputs.

Today the hyperbolic branch converges an iteration on the anomaly equation. It then fills a Conic through conic_at, which forms r, f and g from cos_x and from 1.0 − cos_x, and end_conic forms g_dot as 1 − (a / r)(1 − cos_delta). Before it gets there, the inbound case checks for cancellation against INBOUND_CANCELLATION · |dt·n| and hands the arc to propagate_by_universal_variable. Nothing handles the other bad case, where the hyperbola is nearly parabolic and the anomaly is small.

The cause lies in two places. First, the equation e sinh x − x with e close to 1 cancels q sinh dH against dH, so the root is only as good as the rounding of that difference. Second, f = 1 − (a / r0)(1 − cosh dH) multiplies the rounding error of cosh dH, about an ulp of 1, by |a| / r0. When that ratio is huge, most of the bits of the small quantity cosh dH − 1 are noise. The same holds for g and g_dot. The loss is about log2(|a| / r0) bits, and the geometry does not call for it.

I could send these arcs to the universal variable, as the inbound case does. But a second solver pass is costly, and the universal variable would need its own care near the parabola. Instead I keep the converged root as a starting guess and take it again in a form free of the cancellation. I write e1 = −r0 / a, so that e − 1 is explicit. The equation becomes e1 sinh x + (sinh x − x) + k(cosh x − 1) = dN, and I evaluate sinh x − x by its Taylor series for |x| < 1, with terms up to x^19 / 19!. I evaluate cosh x − 1 as sinh² x / (cosh x + 1). A few Newton steps from the existing root are enough; I cap them at four and stop on a step relative to x under STEP_TOLERANCE. After that I rebuild r, f and g from cm1.

For g_dot I add an one_minus_cos field to Conic. conic_at sets it to 1 − cos_x, so behaviour elsewhere stays the same, and the refinement sets it to −cm1. end_conic then reads the field instead of recomputing 1 − cos_delta. The elliptic path also goes through conic_at, so it gets the same value it has now.

The trigger needs care. I measure how much the equation cancels as |q sinh δ| + |δ| + |k(cosh δ − 1)| against 32·|dN|, and I also test the term (a / r0)(one_minus_cos). If that term is exactly zero, cosh rounded to 1, f is 1 and nothing is lost, so refining would gain nothing. If the term is beyond 32 the arc is long, and the loss is no worse than the arc's own sensitivity, so I leave the current result alone and avoid perturbing well-tested outputs. Inside the Newton loop a non-finite step breaks out and keeps the last finite x. The series branch uses |x| < 1 written as a negated comparison, so a NaN falls through to the plain difference. I mark the function noinline so the hot path does not grow.

Tests should use |a| / r0 of around 1e8 or more, with a hyperbolic dt small enough that the trigger fires. They should compare position and velocity against a high-precision reference, or check that a forward then backward propagation returns to the start, to a few ulps. There should also be cases on both sides of the term bound and the zero-term case, to show that results outside the window are bit-identical to today's. The inbound universal-variable path should still take precedence, because the new check runs only after that early return.